The test for closing the workbench window mid-run passes too easily. It only checks that the synth's frequency never reached 550, and that also holds if the script never started at all. The test should prove that the run really was underway when the window closed, and that the later call never landed. Otherwise a broken run path could hide behind a green test.

Today the test sets up a script that starts an async block, waits 0.3, then sets frequency to 550. It calls compileAndRun, closes the window right away, and afterwards checks that frequency is not 550, cutoff is not 0.25, and nothing was printed. All three checks are negative. A run that failed to compile or never started would satisfy them just as well as one that was properly stopped. So the test says nothing about stopping an active run. I want a positive marker. The script will first set frequency to 221.0 with no wait before it, and the test will use QTest::qWaitFor to wait, bounded by kPatienceMs, until the synth shows 221 before calling close.

That way the close always happens after the run has visibly executed its first statement and is probably sitting in the wait. The final check also becomes exact: the frequency must still be 221, which rules out 550 and any other value. This is stricter than "not 550", and I'll compare it with EXPECT_FLOAT_EQ. I'm keeping the cutoff check and the empty-output check as they are. One risk is that the 0.3 wait elapses before qWaitFor sees 221, but polling should be far faster than that, so I accept it.